Several window sources each carry their own small private helper that turns a UTF-8 std::string_view or std::string into a QString, and the sheet view also keeps its own table of spoken words for the half-line short labels. These copies drift apart and invite mismatch. Converting UTF-8 text should happen one uniform way, using what Qt already offers, with no per-file helpers. The spoken form of a half-line label should come from the same place the sheet fills use for their short labels. The visible text must not change.

In this file an anonymous-namespace toQString takes a std::string_view and calls QString::fromUtf8 with its data and size. It is used for the default site host when m_services.siteHost is empty, for the window title from kApplicationTitle, and for the proposed calendar name and file name in exportShifts. The About form and Form2 have identical copies, and the sheet view has a toText that does the same for const std::string&. None of them does anything beyond the conversion, so they are duplicated boilerplate with nothing project-specific in them.

I am replacing every call with QUtf8StringView(...).toString() and including <QUtf8StringView> wherever I do that. It already means "UTF-8 text, length known", so the new spelling reads clearly. The alternative is one shared header with a single toQString. That still leaves a homemade wrapper to keep up, when Qt already covers the same case. Because QUtf8StringView uses the explicit length, embedded data and missing terminators behave exactly as they did with fromUtf8(data, size). It also accepts a std::string directly, which covers the sheet view's std::string fields.

In the sheet view, spokenShift currently has its own three-pair table mapping the short labels to words. I am moving that lookup next to the sheet fills as halfLineLabel, which scans kShortLabels and returns the input unchanged when nothing matches. That keeps one source for the labels. I still need to check that kShortLabels pairs each shown label with the same words the old table used. A test should check that the converted titles, the calendar export name and path, and the spoken shifts for each known label come out the same as before, and that an unknown label passes through unchanged.